Colour conversion between ordinary RGB profiles goes through the general Little CMS engine, and that is slow. It should be several times faster, yet it must still match Little CMS's exact result to within one level. Tests also need a third common profile, Adobe RGB, to check pairs beyond sRGB and Display P3.

The test fixtures only offer Display P3 and sRGB, built with DisplayP3Profile and SrgbProfile and serialised through Saved. The new accuracy test compares the table path against a double-precision, unoptimised Little CMS transform. It needs a third real-world profile so that one pair has a different gamma and different primaries. Adobe RGB is the obvious choice. I build it the same way, with cmsCreateRGBProfile: D65 white at (0.3127, 0.3290), primaries at 0.64/0.33, 0.21/0.71 and 0.15/0.06, and one gamma curve of 563/256 shared by all three channels.

There are two edge cases. cmsCreateRGBProfile copies the curves, so I free the single tone curve right after, exactly once even though it fills three slots. The profile handle is handed to Saved, which probably closes it, as it does for the sRGB one.

The test should pin several things. Each pair (P3 on sRGB, sRGB on P3, P3 on Adobe, Adobe on sRGB) must take the fast path. No channel over a 16-step grid, plus the dark levels below 48, may be off by more than one level.